The batch summaries, such as "%d file(s) successfully filtered, %d error(s)." and the dry-run line "would be filtered", always come out in English, even as the rest of the program's text becomes translatable. They should appear in the user's chosen language like the other messages, so localized users get a consistent report.

Right now FormatBatchSummary and FormatDryRunSummary hand fixed English format strings straight to CString::Format. The dialog, the exception texts and the preview are all moving their user-facing strings through AfxTr. If these two are left alone, a translated session still ends every batch run with an English summary. My fix is to include Translation.h and wrap both format strings in AfxTr. The arguments result.filtered and result.errors stay the same.

I keep printf-style Format here rather than switching to AfxFormat with %1/%2 placeholders, which the preview dialog uses. That keeps the change small. The cost is that a translation has to keep the two %d specifiers in order, which translators need to know. The English msgids must stay byte-identical so the catalogs probably still match. A test should check that with no translation loaded, both summaries come out exactly as before for given counts.